Some keys in an output map cannot be sent through the way the keyboard and mouse reach the desktop. On X, for example, MICMUTE has no code. Today such an entry is accepted without any warning and then does nothing when the button is pressed. Users should be told which key it is and why, both when editing an entry and when a map takes effect.

Right now, when a button entry parses, MotivoUscita in the assignment form reports nothing, and Acquisizione never checks the keys of the map in force against the opened device. Acquisizione keeps no record of which route the device uses. I will declare two Unsent overloads next to ReadOutputMap in the OutputMap header. The first walks one ButtonOutput's strokes, skips wheel strokes, and asks platform::WhyNotSent. It returns the key name together with the reason. The second looks through the buttons up to Generale::NumTasti and prefixes the button number. Keeping the check in the output layer lets both the form and the session share it, rather than each duplicating the platform query.

Acquisizione has to remember route_ from the OpenedOutput. Route() returns None while there is no device, so an inactive map is not flagged by route alone. AggiornaUscita then emits Unsendable only when the message changes and is not empty. That gives one signal per offending map, not one per update. MainForm reuses the Unavailable corner notice for it. Stick entries still fall through to ReadStickOutput's reason. A test should load a map with MICMUTE on the XTest route and expect exactly one Unsendable that names the key.